The header that declares the house palette and the look-and-feel class is not laid out the way the project's formatter lays out code. Running the formatter over it rewrites the file. The trailing comments on the colour constants no longer line up, because one name is longer than the rest. Several long override declarations are wrapped at a narrower width than the one used elsewhere. The sources should already match the formatter's output. Then a format pass changes nothing, and later diffs show only real edits. The colours, declarations and behaviour must stay exactly as they are.

In its block of shades, the header lines up the trailing comments on most of the `juce::Colour` constants at one column. That is the column that suits names up to `steelBlue` and `rackBlack`. `outputFaceTop` is longer, so its comment sits further right and the rest are left behind. A formatter that aligns consecutive trailing comments wants every line in that run pushed out to match the longest one. That covers `holeBlack` through `paleText`, plus `rackBlack` after it. The panel shades below start a new run after a blank line and a comment, so they keep their own alignment.

The second thing is line width. `drawLinearSlider`, `drawRotarySlider` and `createAlertWindow` in `VelmoLookAndFeel` are wrapped as if the limit were narrower than the one the formatter packs to. Other files in the same pass get the same treatment. A `cableColour` array initialiser gets joined onto one line, a ternary in `ModuleComponent::inputJack` gets joined, and a long `skew` expression gets split. That points to a column limit around 120 characters, with arguments packed greedily. So the header's parameters should flow onto as few lines as fit. Continuation lines still align under the opening parenthesis.

I considered two other routes. One is to fix only the misaligned comments by hand. The other is to turn off comment alignment in the formatter settings. Both would leave the header disagreeing with what the tool produces everywhere else, and the next full run would bring the same noise back. The sibling sources are being reformatted in the same sweep. Short bodies like `getPopupMenuFont` and `houseFamilies` come off single lines, `case` bodies in `buildDisplay` go onto their own lines, and test tables get re-packed. Given that, taking the formatter's output as the reference and making the header match it is the consistent choice. Hand-tuning just this file would not be.

None of this should change meaning, and that is where I have to be careful. Every hex value stays the same: `0xff02060fu`, `0xff234678u` and the rest. The comment text stays word for word. The parameter types, order and the `override` markers on the slider and alert-window declarations stay untouched. Only whitespace and line breaks move. I also need to keep the split points legal, breaking only between parameters and never inside a qualified type such as `juce::Slider::SliderStyle`.

The matching definitions in the look-and-feel source probably need the same rewrap so declaration and definition read alike. That file is part of the same pass, as the `drawLinearSlider` definition starting to reflow shows. I will run the formatter over the whole tree rather than file by file, so that nothing is left half-converted.

The existing tests are what should pin this down. The `HouseLook` cases check `cableColour` wrapping, including negative indices and `std::numeric_limits<int>::min()`. They also check each `categoryColour` and the fallback to `sky` by exact ARGB value. They must still pass with the same expectations, which confirms no constant slipped. Beyond that, the build must compile cleanly with the reflowed overrides. A second formatter run over the sources should produce no changes at all.